When a visible form is created and shown, its focus-gained event can fire twice. Showing the window may already deliver the focus event through the unit's own focus message, and then the loader raises it again after showing. A form's focus handler should run exactly once when the window ends up holding the focus after it is shown, and not at all when it does not.

In `CreateWindowFromTemplate`, for a visible window the loader calls `ShowWindow` and then checks `GetFocus()`. If the focus is the window or one of its children, it finds the holding unit and raises the focus event itself. That extra raise is for show paths where nothing raises the event. But `ShowWindow` can also give focus directly, and the unit's own WM_SETFOCUS already dispatches the event, so the handler runs twice. I don't want to drop the loader's raise, because some shows produce no event. Blocking events during the show would lose the real one. Instead I'll count the focus-gained events that reach dispatch, per window id, in `RaiseWordEvent`. I'll take a snapshot before the show, and the loader raises only if the count did not change. The counting happens before the handler lookup, so an event with no handler still counts as delivered. It is skipped while `eventSuppression` is nonzero, so an event that was suppressed during the show still leaves the loader free to raise it.

The existing creation test should also hook a handler on the focus event (registered at -7 on the form record). Its source may not be the form record, so the per-call source checks skip it. Whether the test window actually gets the focus depends on the environment. So the test checks `GetFocus()` against the shown handle and expects exactly one focus call if that matches, and none otherwise.